Every computation command is described in several places. It has a row in a table of commands that is looked up by menu name, a worker enum that a separate lookup maps to a function, and two booleans for the parameters dialog that can contradict each other: a rigorous read-back is allowed without the dialog ever being shown. The program titles "QEF 2003" and "QEF 2010" are typed out again in the runner. Adding or changing a command means keeping all of these in step. I want each command described once, next to its menu action, with the title text defined in one place.

Today `CommandRunner::Run` reads `command.ShowDialog` to decide whether to ask parameters. `AskParameters` then checks a second flag, `RigorousFromDialog`, to read the `CB_BSCC` checkbox back into `Settings().Modes.RigorousWanted`. `CallWorker` turns `command.Worker`, a `CommandWorker` enum, into a function through `WorkerFor` and calls it. `ShowReport` takes a `writtenByRun` flag. When that flag is false it either stays silent (cancelled) or says no report was written. When it is true it warns about a stop on error and opens the report in the editor. The title it passes there is a literal "QEF 2003" for `AfterRun::ProgressLogClassic`, otherwise "QEF 2010". `MainWindow.cpp` holds its own `kProgramTitle` with that same "QEF 2010" string.

The cause is that a command's identity lives in a separate command list found by name, and its behaviour is reached through an enum. Each new command touches the list, the enum and the lookup. The two dialog booleans also allow a state with no meaning. I replace them with one three-way choice: not shown, shown, or shown with the rigorous switch read back. `Run` then tests `Parameters != ParametersDialog::NotShown`, and `AskParameters` tests for `ShownRigorousReadBack`. The worker becomes a plain function pointer, `Run`, carried in the command, so `CallWorker` calls it directly and still returns false when it is empty. The command header declares the `Worker` signature with forward declarations and no longer needs its vector or string_view. Shared prompts and mode flags become constants that the action table rows can use. Whether a command has an input step becomes `InputStep()`. It is probably derived from the rest of the row rather than stored, which still needs a look where it is defined.

I could keep the enum and only move the table, but then the dispatch function stays a second place to edit. A pointer in the row keeps one source. The program titles go into a shared texts header, `MainWindowTexts.h`, as `kClassicProgramTitle` and `kProgramTitle`. Both the runner and the main window include it. The main window drops its local copy, along with the file-dialog helpers and includes that move out with it.

I also split the report step. `ShowReport` no longer takes a boolean whose false branch does something unrelated. `Run` calls `ShowReport` when a report was written and `TellReportNotWritten` otherwise. The message and its conditions stay as before: nothing when cancelled, the error prefix when stopped on error, then the report name converted to TCVN3. Commands without an input step still return right after `CallWorker`, before any busy cursor, so the modal step-by-step dialog is unaffected.

Tests should pin down several things. A command with `NotShown` never opens the parameters dialog. `RigorousWanted` changes only for `ShownRigorousReadBack`. A cancelled run with no report shows no message, and a run that stops on error without a report shows the combined message. A written report after an error gets the warning and still opens. The classic after-run mode uses the classic title and every other mode uses the current one. A command with no worker function does nothing and does not end the monitor's run.